Saving or opening a map adds it to the desktop's recent-files list, but the entry has no file type or launching program attached, so the desktop has to guess both. Also, doing so leaves work running in the background for the rest of the session. Recent entries should carry the map type and open in gridwright, with nothing lingering afterwards.

Right now AddRecentDocument turns the path into a URI and hands it to gtk_recent_manager_add_item on the default manager. add_item gives only the URI, so GTK has to work out the MIME type itself by querying the file in the background. It also records the entry against whatever application name it derives rather than against our launcher. On top of that, the default manager is a singleton that stays alive and keeps monitoring the recently-used file for the rest of the run. That is pointless for a program that only ever adds entries.

I'll switch to gtk_recent_manager_add_full with a filled-in GtkRecentData. The mime_type is application/x-quorix-map, app_name is gridwright, and app_exec is "gridwright %f", matching the Exec and MimeType in the desktop entry. Those need checking against the actual .desktop file so the two stay in step. Instead of the default manager, I'll create a private one with gtk_recent_manager_new, add the item, and unref it. The list gets written out when that manager goes away, so there is no watcher left behind. The string fields are non-const in the struct, hence the casts; GTK only reads them. A test is hard without a desktop session, but the recently-used file should show the entry with the right MIME type and exec line.